The web pages that schedule export and roster "Save As .html" write have no character-set declaration. A browser may then show accented or non-ASCII names and text as garbage. The pages should declare UTF-8 so they display correctly. The tests should expect that header.

Today the exported schedule page starts straight with "<HTML><HEAD><TITLE>Basketball Courtlog Schedule", and the roster page starts the same way with the team name. Without a charset, a browser guesses the encoding. Player or team names with non-ASCII letters can come out mangled. I'll put a meta charset="utf-8" tag right after <HEAD>, before <TITLE>, so the declaration comes early in the document. The HTML writers probably share one header routine, so I should check whether one place covers both outputs. I also need to confirm the bytes really are written as UTF-8.

The schedule output test has to pin the exact new prefix with rfind at position 0. Its other checks should still hold on the appended file: exactly one <HTML> and two CELLPADDING=1 tables. That shows the append path doesn't repeat the header. The roster test needs the same prefix update for its .html save.